Startup is slower than it needs to be. The list files are read and the first catalogue is scanned and sorted only after Qt has connected to the display and the main window is being built. None of that work needs a display. It should overlap with Qt's startup so the first window shows its list sooner.

Right now main builds the QApplication, installs translations, sets the desktop file name and icon, and only then constructs CTovreloApp. InitInstance then calls Start, which loads the palette and the shared files. The window's first refresh scans the catalogue after that, so every step of loading happens in series with Qt's connection to the display. I want to construct CTovreloApp before QApplication and begin loading there. Loading is split in two. LoadRegistry runs synchronously, and LoadLists plus the first scan and sort run on another thread through a StartupLoad member. The window's first refresh takes the prepared catalogue instead of scanning again.

The palette cannot move early, because ThemePalette::FromApplication needs the QApplication. It stays in InitInstance. InitInstance has to keep working when main has not started loading, so a loadingStarted flag guards it. Finish must wait on the worker before state.Save. The StartupLoad member is declared after state so that it is destroyed first. Nothing may touch driverDescriptions, driverClones or systemDrivers before the first refresh or Finish, so other readers still need a look. Tests should check that the catalogue is taken exactly once, that a later take yields nothing, and that exiting before any refresh still joins cleanly.